The row where the next search begins is stored in a narrower integer than the row count of a scan. With very large files, a search cannot reliably continue past that range. It should hold any row the last scan can produce, so searching works across the whole result.

Today the window keeps `SearchStart` as a 32-bit integer, while `LastLine`, the index of the last row of the latest scan, is already 64-bit. Any row index past the 32-bit range is truncated when it is stored as the next search start. I prefer widening `SearchStart` to `std::int64_t` over clamping it or casting at each use. That gives both fields the same type and removes narrowing wherever one is assigned from the other. The search handlers that read or advance `SearchStart` still need a look for leftover 32-bit casts or locals.

The tests check `SearchStart` against a plain `0` after the form is created and again after a fresh scan resets state. `QCOMPARE` is a template that probably wants both sides to have the same type, so an `int` literal against an `int64_t` field would likely fail to compile or resolve badly. I'll write the expected value as `std::int64_t{0}` instead. These checks pin down that the value starts at zero and is reset to zero with the new width.